The desktop tests each carry their own identical copy of the helper that types text at the end of an editing surface by sending key events. Two copies can drift apart. The typing should live in one shared place that every desktop test uses, so it stays consistent.

In this test file, TypeAtEnd moves the surface's cursor to the end. It then sends one key click per character, using Qt::Key_unknown with the character as the event text, so typing works like a keyboard of any layout. The sync editor test defines a byte-for-byte equivalent in its anonymous namespace. The only difference is that this copy has the comment. Keeping two copies invites one to change without the other.

I'll move the function into the shared desktop test header as an inline function in dw::test, and keep the comment there. That header then needs EditingSurface, QTest and QTextCursor included. Both test files drop their local copies. The sync test must now include the header, and this file probably reaches the function through the same namespace and include already, but I still need to check that. The behaviour should stay identical, so the existing typing tests in both files should still pass unchanged.